Converting a recording whose audio timestamps jump backwards partway through, such as a badly joined FLV, fails or produces broken output, because encoders and muxers reject time that runs backwards. Such files should convert to completion, with the sound in order and decoding cleanly.

In Job::HandleAudioFrame each frame's pts is rescaled to the stream time base. A missing pts falls back to lane.lastPts, or to the input offset when there is none yet. Then lane.lastPts becomes ts plus nb_samples. Nothing stops a frame whose ts is earlier than lane.lastPts, so after a backward step the encoder or muxer is handed decreasing timestamps and probably aborts. The smallest fix is to clamp: when lastPts is known and ts is below it, use lastPts. The sound then carries on from where it is instead of rewinding. I am not choosing to drop the late frames, because that would throw away real audio. The clamp sits before lastPts is updated and before the offset trim, so trimming still sees a monotonic ts.

The test builds its source from flv1_mp3.flv with the setts bitstream filter. From the 42nd packet on it subtracts 1000 from the timestamps, which the test notes as one second. It converts to mp4 with mpeg4 video. It asserts the job finished, the output has exactly one audio stream, and decoding reports no errors.